The C++ sources don't follow one layout convention. Function bodies open their brace on its own line in some places and on the signature line in others, and some lines run past the column limit. I want the code reformatted to a single consistent style so it reads uniformly and diffs stay clean.

The AppError header breaks the style in two ways. The invalidApplication factory is written as a one-liner that runs too long. The private constructor puts its opening brace on a separate line, followed by an empty body spread over two lines. Elsewhere in the project, including the AppError implementation, the tests and the removal-target helpers, function braces sit on their own line and long QCOMPARE and ternary expressions exceed the limit. The cause is probably that the formatter has been applied unevenly or not at all. So the remedy is to run one formatter configuration over everything, not to hand-edit single spots.

In the header, the factory body goes onto its own line and the constructor's empty body collapses to braces attached after the initializer list. The generic and libraryPermissionRequired one-liners stay as they are because they fit. Nothing semantic changes. No test is needed beyond confirming that the existing tests still compile and pass unchanged.